The missed-alarms dialog refers to its list columns by bare numbers. The day stored for double-click sits under column 0, and the loop that sizes the time and day columns runs `c < 2`. This fits a wider cleanup that replaces magic column indices across the day list, store, holidays and tests with named columns. Anyone reading or changing the list layout should be able to see which column each index means without counting.

TfrmMissed builds a three-cell QTreeWidgetItem per missed alarm: the time, the formatted day, and the first line of the task text. It stores the alarm's QDate under kDayRole on cell 0. The double-click handler reads it back from cell 0 to emit goToDay. After filling, it resizes columns 0 and 1 with a `c < 2` loop and leaves the last column to stretch. None of this says that 0 is the time column or that the loop deliberately skips the task column. That is easy to break if the columns are ever reordered.

I'll add a file-local enum for the three columns (time, day, task), matching the order of the item's initial strings. I'll note that the day role lives on the row's first cell. Both setData and data will use the time-column name, so the writer and reader stay tied together. The resize loop will list the time and day columns explicitly instead of using a numeric bound. That keeps the stretching task column out on purpose. Behaviour shouldn't change: the same indices are used, and the same two columns get resized. Other forms in the project probably have their own column enums. I'll keep this one local rather than sharing one, since these columns only exist in this dialog. A test should check that double-clicking a missed row still emits goToDay with that alarm's day.